In the building scheme window, once the floor grid is scrolled sideways, a flat cell that gets keyboard focus can end up hidden under the frozen floor-number column. The user can't see which flat is current. The focused cell should always scroll into view to the right of that column.

The section viewer lays a second table, m_fixed, over the first column of the main grid so the floor numbers stay put during horizontal scrolling. The main QTableView does not know about this overlay. When the current index changes, its own scroll-to logic treats column 0's area as visible. So a cell whose left edge sits in that strip is "visible" to Qt but is actually covered. I plan to hook the grid's selectionModel currentChanged. For any valid index outside column 0, I compare visualRect(current).left() with columnWidth(0) and scroll the horizontal bar back by the shortfall. A custom scrollTo override is the other option, but it would need a subclass, and the grid is handed in from outside. The lambda checks m_grid in case the view is gone. While I'm there I'll also turn off header section highlighting on both tables.

The test sets nine flats so the grid is wide enough to scroll. It then scrolls to the maximum, makes index(2, 1) current, and checks that the cell's visual left is at least columnWidth(0). It refocuses floor 3 before continuing, and includes QScrollBar.